When a key is laid out and one of its parts is a combined column whose own parts include further combined columns, only the first level is expanded. The nested combined column is treated as if it were a plain part. Keys like this should expand down to their plain columns at every level, still leaving out excluded columns, so that the key's parts and length match what the dictionary and the driver now compute.

In `layout`, for a key that is not flagged 0x20, each key part is looked up with `find(full(t, p))`. If the part has type 13, the loop walks that column's `parts` once. It pushes each part that lacks flag 0x20 and adds its length. If a part is itself type 13, it goes in as a part with the combined column's length instead of being expanded. The other side now flattens recursively through `plain_parts`/`plain_columns`. Because of that, this layout would disagree with the key parts sent in DD_INFO_TABLE, and the driver would answer 512.

I'll use a recursive lambda held in a `std::function`, which needs `<functional>`. Excluded (0x20) columns are skipped only at the plain level. A combined part is always descended into. A cycle among combined columns would recurse forever, so I fail with a clear message when the depth passes 16, in line with the dictionary's limit. The lookup `find(q)` is still unchecked, as it was before. A test should pin a two-level combined key: its flattened parts in order, its summed length, an excluded column inside the nested part being left out, and a cycle being reported rather than hanging.